Stopping the program with Ctrl-C or a termination signal while it writes an output file leaves a hidden temporary file beside the target. These pile up until a later run tidies the folder. That tidy-up also clears every stale temporary in the folder, not just the ones belonging to the file being written. Interrupted runs should clean up after themselves, and it should be possible to clear only one target's leftovers. Tests also need a way to make the flush to disk fail, so the error path of replacing a file can be checked.

Today an atomic write creates a temporary file whose name is a dot, a stem cut to kTempStemLimit characters of the destination's name, kTempMark and kTempRandom random characters. Commit and Discard unlink that file on their own error paths, and the destructor calls Discard. A signal that ends the process runs none of this, so the temporary stays. IsTempName only answers whether a name looks like one of ours. Nothing can say which target a temporary belongs to, so cleanup can only be per folder.

For the signal case I want a small registry a handler can walk without allocating or locking. It will be a fixed table of 16 slots of 4096-byte paths, each guarded by an atomic state. The states are 0 for free, 1 while being filled or emptied, and 2 for holding a path. A slot is claimed with compare_exchange from 0 to 1, the path is copied in, and only then is the state set to 2. The handler removes a path only at 2, so it never reads a half-written one. The actual removal is a per-platform detail::RemovePathNow. A path too long, or all slots busy, returns -1. That temporary is simply not covered, and unregistering -1 does nothing. A private Forget on AtomicFile unregisters the slot and clears temp_. Commit and Discard will call it on every path, including failures, so a finished file never lingers in the table.

To clear one target's leftovers I rename IsTempName to TempTargetName. It also hands back the stem between the leading dot and the mark. It now demands at least one stem character, so tail + 2 rather than tail + 1. TempStem is factored out of TempPrefix so both sides agree on the truncation. RemoveStaleTemporariesOf follows links to the real destination and passes the folder-wide sweep a predicate matching that stem. The folder sweep probably needs to take the predicate and feed it the extracted name. That still needs checking where it is defined. Because stems are truncated, two long names sharing their first kTempStemLimit characters map to the same stem. I need to keep that in mind when reading what this removes.

There is also a window after a successful rename but before Forget. A signal arriving there makes the handler unlink a name that no longer exists, which does nothing.

For tests, testing::forcedFlushError lets Commit with toDisk fail as if the flush had failed. A test should check that Commit returns that value and the temporary is gone. It should also check that the slot is released, so repeated failures do not exhaust the table. TempTargetName needs cases for a minimal name, a name with no stem, a bad random character and a missing mark. RemoveStaleTemporariesOf should leave another target's temporaries in the same folder alone.